When the program fails at start (a missing data file, no display) and shows its error box, a logout or system shutdown does not end it. The process lingers until someone closes the box. A quit signal while the box is up should end the program just as closing the box would.

Today main catches the failure and picks a message, with a readable text for std::bad_alloc. If there is a screen, it calls screen->show_error and then returns 1. If not, it logs the error. show_error probably runs its own modal wait, and nothing in it reacts to SIGTERM or SIGINT. SDL may turn those signals into a quit event that the box never acts on. So a session that is ending waits on our box.

I'll use platform::QuitWatch, scoped to just the show_error call. For as long as the box is up, a quit signal ends the process with the same status the catch block returns. A named failure_status constant keeps that status and the watch's exit code in step. I won't teach show_error itself about quitting, since the watch keeps the box simple. The logging branch needs no watch because nothing waits there. A test should raise SIGTERM while the box is open and expect exit status 1. I still need to check how the watch behaves on signals that were ignored before it was set up.